A file the site keeps complete (mode 0644) without having tested or paid for it still counts as paid. When its owner overwrites it with STOR, the directory log and the owner's statistics and credits lose an upload that never earned anything. Only files that were actually paid should give anything back when they are overwritten.

Today, when `store` overwrites an existing file, it checks the old file with `earned_its_price(st)` after the new file is opened. That test looks only at the mode: a regular file at 0644 counts as paid. `take_back_upload` repeats the same test on its own. Now an extended attribute marks a complete file as unpaid, and the check needs the path as well as the stat. I call `earned_its_price(storepath, st)` once, right after the `lstat` that confirms the old file is still the regular file of the same owner. At that point the path still names the file being replaced, before the open and the upload. I keep the answer in `old_earned`, test it before `dirlog_update` and pass it to `take_back_upload`, which takes a new `bool earned`. That way the two settlements cannot disagree, and neither reads the path after it has come to hold the new upload. `delete_upload` does the same, and the move helpers pass the full path.

A test should overwrite a 0644 file carrying the unpaid mark and check that neither the dirlog nor the owner's credits change. It should also overwrite a paid file and check that it is taken back exactly once. Where the file system stores no extended attributes, the lookup fails and a 0644 file counts as paid, as before.